The record pool constructs every record in a chunk as soon as the chunk is allocated. Since each new chunk is larger than the one before it, a mostly empty chunk still costs its full size in memory. A chunk should use memory only as it fills.

Today a new chunk is created with `new Record[capacity]`, where capacity is `kFirstChunk << m_chunkCount`. That runs Record's constructor for every slot straight away. Handing out a record then just returns the next slot and bumps `used`. Because the constructors write to every slot, the whole chunk's pages get touched even when only a few records are ever issued. I want the chunk to be raw storage from `::operator new(capacity * sizeof(Record))`, with each Record built by placement new at the moment it is handed out. I increment `used` only after construction succeeds, so a constructor that throws does not leave a slot counted as live. One behaviour shifts: `Record()` value-initialises, where the array form default-initialises. For a trivial Record, that means zeroed fields instead of indeterminate ones.

The teardown path needs checking, because it probably uses `delete[]` on each chunk. That is now wrong. It must call the destructor on exactly the first `used` records of each chunk, then release the chunk with `::operator delete`. The address lookup probably already checks against `used`. I should confirm it never treats slots at or past `used` as records. A test should count constructions and destructions and check that both equal the number of records handed out, not the chunk capacities. It should also check that the `bad_alloc` at `kMaxChunks` still fires.